Running `vesko --help`, `vesko --version`, or `vesko` with a wrong option should work without a display, for example over ssh or from a script. Today the GUI application is created first, and that needs a window system. Without one, the program fails before it ever looks at the command line. The command line should be read and answered first, and the display needed only when a window is actually opened. Qt's own options, such as -platform, --reverse or -style=fusion, must still be accepted and should not be reported as unknown.

Right now readLaunchArguments assumes Qt has already removed its own options from argv, because the caller builds QApplication before calling it. I want to read the arguments under a short-lived QCoreApplication instead and build the QApplication only afterwards. Without a GUI application, nothing strips Qt's options, so the parser would see -platform or -style and reject them as unknown with exit code 2. The fix is for the parser to know those options and pass over them. Qt then takes them itself when the real application is made.

Qt accepts these options in both the single-dash and double-dash forms. By default, QCommandLineParser treats "-platform" as a bundle of short flags, so I switch it to ParseAsLongOptions. That also makes "-help" and "-version" work as long options, which seems harmless. I register each Qt option as hidden from help so the usage text stays as it is. The options that take values, including the X11 ones from display to visual, get a value name. The switches (reverse, widgetcount, testability, nograb, dograb) do not. With a value name, "-style=fusion" and "-platform xcb" both consume their value, so "xcb" is not taken for the folder.

The header comment has to drop the line about Qt's options already being taken out, and should say that a QCoreApplication is enough. For tests, one case should mix "-platform xcb", "--reverse" and "-style=fusion" with a folder and still name "trip". Every case that ends with an exit code should also run the real program under env -i, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and check its exit code and output.